A batch run over a real music library stops before encoding anything when two files would write the same output, for example `a.wav` and `sub/a.wav`. The hint then suggests `--existing`, which cannot help with this. Names containing characters a file system rejects, such as a colon, and an `--output` folder that does not exist yet also get in the way. A run should go to the end by itself: number clashing outputs, replace characters that cannot be used, and create the folder. It should say what it changed. Refusing should happen only when asked with `--stop-on-failure`. Outputs should also be nameable from tags with `--names`.

Today, when two jobs in the list map to one output path, the batch command refuses with status 3 whatever `--existing` says. `OverwriteRefusal` prints the Japanese header, the first paths, and a hint that always tells the user to give `--existing overwrite` or `skip-newer`. For a clash between two source files that advice is wrong, because `--existing` only decides what happens to files already on disk. It cannot part two new outputs that collide. A library with the same file name in two folders therefore cannot be converted into one flat output folder at all.

My plan is to make a run go to its end by default. A later clash gets a numbered name such as `a (2).ogg`. Characters that cannot be used in a file name become `_`. Each change is written to the report as a 注意 line, so nothing happens silently. The strict behaviour stays available behind `--stop-on-failure`. I would rather do this than offer a new `--existing` value, because the clash is not about existing files.

`OverwriteRefusal` should take the hint as a parameter. `ExistingOutputsHint` would keep the old advice for real existing files. A separate `ClashHint` would say that without `--stop-on-failure` the later outputs are numbered, or that `--names` can name them apart. Neither text in `ClashHint` may mention `--existing`. `Finished` probably needs the outcomes by value so it can annotate them.

Naming from tags comes through `--names`, a pattern whose `/` make folders. An empty pattern is refused. A `/` together with `--keep-tree` is a usage error, because the kept tree already places the files and the pattern would build a second tree. A missing tag should become `_`, so the test expects `_/_/a.ogg` for untagged WAVs. CUE tracks take their performer, album and titles from the sheet, with the colon in "二: live" replaced.

A missing `--output` folder is created with its parents, and unless quiet the command says so on standard error. If the path exists but is a file, that is a usage error with status 2 and the message "is no folder". A failure to create the folder is a refusal. The `BatchOptions` struct gains `names` and `stopOnFailure`. The value and flag tables in the option reader need entries for both, and `CheckCombination` needs the `--keep-tree` check. The actual numbering and sanitising probably belong in a core helper for batch output names, which I still need to write and include.

On the test side, the existing clash test should pass `--stop-on-failure` and still expect status 3 and the listed path. It should also check that the error text does not contain `--existing` and does contain "without --stop-on-failure", and that no output was written. A table-driven test should cover a library as found: two `a.wav` files, a name with a colon, and a WAV image with its CUE sheet. One row writes into a new nested folder and expects the "made the folder" line, the numbering note and the replacement note. One row uses `--names "%a/%b/%n %t"` and expects the tag-named folders and the `[終了]` report listing. The last two rows check the `--keep-tree` conflict and the non-folder `--output`, each with status 2. Every expected output should be a non-empty file.